Expanding a PCL job spends too much of its time on two things done for every single command: appending the command's bytes to the current page's output, and looking up the handler for a parameterized command. Each append currently grows the page buffer through the byte array's general resize path. Each lookup repacks the group characters and makes an out-of-line call, once per parameter. Scanning large jobs should get noticeably faster. The emitted bytes, the page splitting and the choice of handlers must stay exactly as they are now.

Today the page being built is held in fOutput as an optional QByteArray. Every emitted command goes through AppendBytes, which resizes the array by exactly n bytes and then copies with the inlined CopyBytes. The copy is cheap. The resize is a library call on every command, and it has to check sharing and capacity each time. Handler lookup for a command read as group characters plus a final goes through GetPCLCommandFunction(group, groupLength, final). That function uppercases and packs up to two group characters, appends the final, and calls the out-of-line Find. In a combined command such as one group with several parameters, the group part is identical for every parameter, yet it is repacked each time.

For the output, I want a small buffer type that keeps its own used count and grows ahead of need. An append is then a bounds check plus the fixed-size copy. When room runs out, it resizes to the larger of fUsed + n and twice the current size plus 256, so growth is amortised. I considered calling reserve on the QByteArray and keeping resize. But resize still goes through Qt's detach and size bookkeeping, which is the cost I want gone. Tracking fUsed myself avoids that entirely. The overlapping fixed-size copy moves into this type as its static Copy. AppendBytes stays only for long pieces, such as a page's bytes going to everything emitted, so it can use plain memcpy.

The buffer's allocated size no longer equals its content, and every reader has to respect that. EndPage must size the next page from Size(), not from the array's size. Handing a page to a TQXRMemoryStream must go through Take(). Take trims the array to fUsed, resets the count and leaves an empty array behind, so the optional still holds a usable, empty buffer afterwards. FlushOutput and anything else that reads fOutput's bytes probably need to switch to Data() and Size(). I still have to check each use, since reading the raw array would expose stale bytes past fUsed. Reserve resizes rather than reserves; that is fine because only fUsed counts as content. Append with n <= 0 must do nothing. Copy must cover every length: for 1 to 3 bytes, writing indices 0, n/2 and n-1 touches every byte.

For lookup, I split the packing in two. GroupKey packs the group once, case-folded the same way PackedKey treats a command's text. A header-inline GetPCLCommandFunction(groupKey, final) shifts the group key, adds the final and probes. Find and SlotOf move inline into the class, so the probe loop can be inlined at the call site. The hashing and the linear probing over kSlots stay as they are: the multiplier, the shift by 23 and the key-0-means-empty rule all remain. Callers of the three-argument form then compute GroupKey once per group and reuse it for each final.

One edge case matters here. A zero-length group yields group key 0, so the full key is just the final. Find still rejects a key of 0, as before, so a NUL final with no group still finds nothing.

Tests should check that the scanned output is byte-for-byte unchanged on jobs with many small commands, page breaks and macro calls. They should cover appends that cross a growth boundary, and confirm that Take returns exactly the appended bytes and leaves Size() at 0. For every registered command, the group-key lookup should return the same handler as the text lookup, with lowercase group characters included.